Function boxes in the ladder view take conditions on their left-hand input rows, such as CTR's CN0, UPDOWN, RST and ACT. Today those rows are unlabelled, so the reader cannot tell which wire does what. The view should print each condition's name just inside the box's left edge, beside its wire.

The catalogue's FunctionInfo already records inputRows and a labels array for the parameter cells of a box's first row, and ParameterLabel maps a cell code to one of those labels by column offset. Nothing records what each condition row is called, so the painter has nothing to draw. I'll mirror the labels pattern. I'll add a conditions array of five names to FunctionInfo, listed top row first and empty for boxes that take no condition or an unnamed one. A ConditionName lookup then keys on the row offset, and only for first-column cells. Any other column, any row below the named ones, plain elements like OpenContact, and codes that are not a kind such as 0x2300 all give empty.

Every FunctionTable entry needs filling in, e.g. ROT row 4 is ACT, SFT row 1 is CONT, AXCTL row 0 is RST and TMR row 0 is ACT. SP and CODT get none. In drawBoxPiece the pen must be set before the text check, so that drawConditionName draws in ink too. It uses a smaller condition font and centres the name on Grid::WireOffset by half the cap height. Tests should pin the per-cell results and check that every box with names gives a non-empty name for each of its inputRows.